The file-statement test fixture only records messages a process says, for checking after the run. A test that needs to react the moment a message appears has no way to do it, such as pausing a forked engine process that holds a record while another process waits. Tests need a way to observe each message as it arrives.

Today the add_msg hook in FileStmtFixture trims trailing spaces from each message and pushes it onto `said`, and nothing more happens. A test can read `said` only after `go` returns. The cross-process HOLD 2 test needs more than that. The holder child must stop right after it says "held", signal the parent through a pipe, and block until it is released. The waiter child must send each message back to the parent as it arrives. Polling `said` from outside cannot do either, because the data sits in a separate forked process and the engine is busy inside `go`.

So I'll add an optional `on_msg` std::function member. The static hook calls it with the trimmed string right after the push, so the callback sees the same text `said` does. When `on_msg` is empty, behavior stays as it is now, and existing tests are untouched. The test sets `on_msg` in the child before `go`, which keeps it per process. The include for std::function probably needs a check.